The LZX bit reader still names its methods in lower snake case (restart_at, refill, peek, skip, read, align and the private helpers). Other LZX code, such as the decoder state and the Huffman table, is moving to CamelCase for functions that do work. Plain accessors like count() keep their lower-case form. The reader should follow the same convention so the code reads consistently and no caller has to guess between styles. Its behaviour must not change: the same bits, the same errors, the same fast path.

The bit reader reads a little-endian 16-bit-word LZX stream into a 64-bit buffer. restart_at drops the buffer and jumps to a byte offset. refill loads four words at once when at least 8 bytes remain, and otherwise falls back to a word-at-a-time loop that ends in tail_word, which throws "compressed data ends early" once pos_ runs 8 bytes beyond the input. peek, skip, read and align work on the top bits of buf_. Nothing here is broken. The problem is only the names: the decoder state around it and the Huffman table are taking CamelCase for operations (Restart, DecodeFrame, Build, DecodeLong), and this class still uses the old style.

I'll follow the rule the neighbouring code already uses. Methods that act or compute get CamelCase: RestartAt, Refill, Peek, Skip, Read, Align, and the private NextFourWords and TailWord. Trivial getters stay lower case: count(), bit_position() and overran() keep their names, just as the decoder state keeps input_position(), e8_translation() and keeps_interval(). I could rename the getters too, but that would break the split the other files draw and make the change bigger for no gain. The comments that point to refill() need updating as well, both in the class header and in the note above Refill, so the prose matches the code.

This has to stay purely mechanical. The bodies do not change. The branchless four-word load, the shift arithmetic, the (63 - count_) >> 4 word count and the tail check all stay as they are, and Read still calls Skip. Inlining and register allocation should come out the same. That matters because the decoder's hot loop depends on this reader being copied into locals and never having its address taken.

Every caller has to change with it, because the old names go away with no aliases left behind. The decoder state is the main user, and its methods are being renamed in the same sweep. Any other code that touches BitReader, tests included, probably calls refill, read, peek, skip or align, so I still need to grep the project for the old spellings. If I miss a call site, the compiler will catch it, which makes this refactor low risk.

No new behavioural test is needed for the rename itself. The existing decode and damage tests should pass untouched, and any test that uses the reader directly just needs its calls renamed. The one thing worth pinning down is that the truncation message is unchanged. The cut-off-stream cases in the damage tests already expect "compressed data ends early" or the decoder's cut-stream wording, and they should still see the same text after the rename.